The test suites each define their own way to compare two RECTs. The demo form tests have a local SameRect helper. The shared simulation test support has another copy. The app bar tests define their own operator== and PrintTo for RECT. Because the demo tests check rectangles with EXPECT_TRUE on a boolean, a failure only says the check was false and does not show the rectangle the form actually had. The rectangle comparison and printing should be defined once and shared by all test suites, so that rectangle assertions report both values when they fail.

Today the demo form tests compare window rectangles with a file-local SameRect. It is in the anonymous namespace and checks left, top, right and bottom one field at a time. Every check is wrapped in EXPECT_TRUE or ASSERT_TRUE. That includes the docked-left rectangle {-30, 0, 2, 768}, the unhidden {0, 0, 32, 768}, the top placement {0, 0, 1024, 32}, and the "before" rectangle in the undock test. When one of these fails, gtest reports only that the expression was false, so I cannot see how far off the form was. In timing tests, where one millisecond changes the answer (Wait(399) then Wait(1)), that missing information matters.

The app bar tests already fix this locally. They define an operator== and a PrintTo for RECT at global scope, so EXPECT_EQ can compare rectangles and print them. The simulation test support header has yet another SameRect. That makes three copies of the same field-by-field comparison. If I simply copied the app bar operator== into the demo tests, there would be a fourth definition. Two inline global operator== for RECT in headers or test files that end up linked together would also be fragile. I plan to move the operator== and the PrintTo into one shared header, which I'll call RectComparison.h, and include it from all three places.

In the demo tests I delete the local SameRect and turn each check into EXPECT_EQ or ASSERT_EQ. The RECT{...} literal needs extra parentheses. Without them the braces look like separate macro arguments to the preprocessor, and EXPECT_EQ(FormRect(), RECT{-30, 0, 2, 768}) would not compile. For *firstShown and "before" no parentheses are needed.

I want to keep SameRect in the simulation support header, because other tests probably still call it. Its body will forward to a == b, so the comparison logic lives in one place. In the app bar tests the local operator and PrintTo just go away and the include takes their place. One thing to check is name lookup. RECT is a global type and the operator is global, so argument-dependent lookup should find it from inside gtest's templates, as it already does for the app bar tests. PrintTo must also live in the global namespace for gtest to pick it up. The shared header probably also needs <ostream> and whatever declares RECT.

One edge case is that the ASSERT_EQ in the docking helper stays a fatal assertion, so a helper failure still stops the test. Another is that the undock test compares two runtime rectangles, and with EXPECT_EQ it will print both. I also have to check that no other test file still defines its own operator== for RECT. If one does and it is included alongside the new header, the build will fail with a redefinition.

No test behaviour should change. The same rectangles pass and fail as before. What the tests pin down is still the timing and placement of the form. The gain is in the failure output, which now shows both rectangles in left, top, right, bottom form. The demo, app bar and simulation suites should all still build and pass against the single shared definition.